The saturating double-to-float conversion lives in two places, once in the stack code and once in the projection code, with nearly identical comments. Consolidate it so both use one definition. Future fixes to how out-of-range values become infinities then cannot drift apart between the two.

Right now the stack file and the projection-data file each carry a file-local static `to_float`. Values above FLT_MAX map to INFINITY, values below -FLT_MAX map to -INFINITY, and everything else goes through `static_cast<float>`. The two copies are functionally identical, but because each is private, a change to one silently leaves the other behind. I'll move a single inline `to_float` into the projection header, with `<cfloat>` and `<cmath>` included there so it can stand alone. Then I delete both static copies and include "stitcher/geometry/project.h" from the stack file.

I want a header-level inline rather than a shared .cpp. The function is tiny and called in table-filling loops, and the header is already the shared vocabulary for projection data. I should check that nothing else in these translation units defines another `to_float`, and that including the projection header doesn't clash with the stack header's declarations. A test should check that FLT_MAX itself converts finitely, values just beyond FLT_MAX become ±infinity, and ordinary values round-trip unchanged.